The editor toolbar offers no way to crop a snap. The editor's model already keeps a crop on the document, and the model is gaining a way to choose and apply one. But nothing in the toolbar lets a user start a crop, confirm it, back out of it, or show the whole snap again.

I want a Crop control in the tool row with the C key. Pressing the control again, or Return, applies the crop. Esc cancels a crop in progress. A "Reset crop" control should appear only while there is a crop to undo. Without this, users have to crop in another program.

The toolbar today builds a row of tool buttons from the model's tools, then a divider, then undo and redo, the style choices, and the copy and save buttons. refresh() re-reads the model whenever the active tool, the annotations, the history, the mark style or the OCR text changes. addToolKeys registers single-key shortcuts. Esc currently lets go of the selected mark if there is one, and otherwise clears the tool.

The model is gaining crop(), pendingCrop(), beginCrop(), applyCrop(), cancelCrop(), resetCrop() and a cropChanged signal. The toolbar has to expose all of this to the user.

I'll put the crop controls in a small addCrop(row) helper, like addRedo, and call it right after the tool loop and before the divider, so Crop sits with the tools. A single ToolButton drives the crop. When a pending crop exists, a click applies it; otherwise it begins one. The alternative is separate Start and Apply buttons, but that clutters the row. Showing the button as active while pendingCrop() has a value makes it clear that the next press applies. Next to it goes a text button, "Reset crop", which calls resetCrop(). The header comment says the model does that as one undo step. The button is visible only when crop() or pendingCrop() has a value, so it doesn't take up space otherwise. Both buttons get object names and header accessors so tests can find them.

refresh() needs to set the crop button's active state and the reset button's visibility. For that it must also run on cropChanged, so I'll connect that signal alongside the others. It is probably also worth checking that history changes from undoing a crop emit cropChanged in the model. Otherwise the reset button could go stale, although historyChanged already triggers refresh anyway.

For the keys, C simply clicks the crop button, so the key and the control can't drift apart. Return and Enter both call applyCrop(). I'm relying on applyCrop() doing nothing when no crop is pending, which the model probably needs to guarantee; it's worth a look. Esc gains a first branch: while cropping it cancels the crop. Only then does it fall through to the mark selection and the tool, so that Esc during a crop doesn't silently drop the selection or the tool instead. The header comment describing the row and its keys needs updating to mention crop, Return and the new Esc order.

The tests should pin the following down in the view:
- The reset button is hidden at first.
- C starts a crop over the whole image and makes the crop button active.
- Return applies the crop, and the reset button then shows.
- Esc during a crop cancels it and leaves the applied crop alone.
- Reset hides the button again.
- The info label follows the crop.

On the model side, the tests should cover grip reshaping, grip hit-testing, and the rule that applying a crop is one undo step.